Saving a note starts a background sync that reads every stored card just to find the one being saved, to learn its GitHub issue number. That work grows with the whole card table. The sync should read only the one card it needs. The outcome must stay the same: a card with no issue, or a missing card, gets its edit queued.

Right now `run_note_sync` calls `list_cards`, searches the result for `card_id` with `std::ranges::find`, and takes `github_issue_number` from the match. If no card matches, the number is `std::nullopt`, and the note is queued as a pending `SaveNote` edit. Loading the whole table for one lookup is wasteful. The same list-then-find pattern is being taken out of the unit-release code as well. The store can read one card by id with `get_card`, which probably returns an expected holding an optional row. So the two outcomes become a read error, which I log and return from, and an empty optional, which means the card is missing.

I keep the existing log text and the early return on error. A missing card still gives no issue number, so it still falls through to `queue_pending_edit`, as before. With the list, a duplicate id picked the first match. A by-id read probably cannot see duplicates, though that is worth a look. Tests should pin down three cases. A card with an issue number goes on to sync. A card with no issue number queues the edit, and so does an unknown card id. A failed read logs and queues nothing.